The embedded database accepts T-SQL it cannot honour. `DELETE TOP (n) ...` is taken as a plain DELETE. `COUNT(*) OVER (...)` and zero-argument calls followed by `OVER` get past the window-function check. `AVG` is not treated as an aggregate at all. Unsupported forms should fail with a clear database error, and `AVG` should behave like SQL Server's.

`ParseDelete` expects `DELETE`, then optionally accepts `FROM` and reads a table name. A following `TOP` is probably read as the table name and the rest misparsed, so the row limit is never honoured. I refuse `TOP` right after `DELETE` with a database error instead of half-supporting it. In the function-call parser, the `OVER` check only runs on the final path after the argument list. The `COUNT(*)` early return and the empty-parentheses early return skip it. I move the check into a small helper, `RefuseOver`, and call it on all three exits, so no return path can bypass it.

Alongside this, `AVG` joins `IsAggregateName`. The typer gives `AVG` the same rule as `SUM`: the result type is promoted to int, and bit or non-numeric operands are rejected with an "avg operator" message. The writer wraps an int `AVG` in an integer cast. Tests should cover three things: `DELETE TOP` errors, `COUNT(*) OVER` and `f() OVER` error, and an int `AVG` gives a whole-number result.